Account names written in scripts other than Latin, such as Cyrillic, Greek, Vietnamese or Japanese, show up as "?" or as blank boxes, because the font atlas has only a fixed set of glyphs. Every character a frame draws should appear correctly by the next frame, taken from whichever installed font has it. A character that no installed font has should appear as the missing-glyph box, never as "?".

Today `begin_frame` only makes the context current, feeds the queued input and starts the frame. `end_frame` ends the frame and builds the draw data. Nothing records which characters the frame needed, so the atlas never grows past what it was built with. The toolkit already knows most of the text it draws: the accessible nodes' names and values, and the text being edited. So I want `end_frame` to pass those to the fonts, and to ask for a repaint at once when any character is not baked yet. `begin_frame` then bakes the missing characters before the next frame starts. Text drawn without an accessible node of its own needs a way in, so I add a small `note_text` that forwards a UTF-8 string view to the fonts. That needs `<string_view>`.

Baking inside the frame would change the atlas while the frame is still drawing with it, so the work waits for the next `begin_frame`. The renderer also has to upload the texture again whenever the atlas generation changes. The window keeps the generation it last uploaded and calls `fonts().refresh()` before the renderer's own new frame. A test should draw code rows with mixed-script names over two frames. It should check that the first frame asks for a repaint, that every character is then baked, that Я and 日 appear as quads, that no "?" or missing-glyph quads are drawn, and that a fallback face was loaded for the CJK characters.